The saver's run entry point has grown into one long function. It builds the window class, finds an already-running full-screen saver, and creates the preview or full-screen window, all inline. It also still reaches into a flat host state, even though the state now groups its rule, power and password fields, and it includes the old password-verifier header. The about box sits in the same file as well. I want the run path split into small readable pieces that match the new state layout and the renamed 9x password module. The behaviour must stay exactly as it is today.

RunSaver currently does everything in one body. It fills a WNDCLASSW field by field: the own-DC, double-click and redraw styles, HostWindowProc, the icon resource, no cursor, a black brush and SaverClassName. It sets flags on hostState. On the full-screen path it looks up an existing window by class and FullScreenTitle and brings it forward. Then it registers the class and creates either a child preview window sized to the parent's client rect or a topmost popup covering fullScreenRect. Each decision is easy enough alone, but together they bury the actual flow. The flow is: pick the rect, bail if another saver is running, load power and password state, create the window, and pump.

The host state has been regrouped, so this file has to follow. inPreview and autoPlayMessage move under rules, acLineStatus moves under power, and the password library fields now live under password. The password code now lives behind win9x_password.h instead of password_verifier.h, so the include changes too. LoadPasswordVerifier keeps its name, so the call site stays as it is.

I'll pull three helpers into the anonymous namespace. saverClass(instance) returns the filled class. createSaverWindow(class, parent, rect) registers the class and creates the window, returning null if either step fails. It takes the instance from the class so it doesn't need the state. activateRunningSaver() returns true when it found a running full-screen saver and foregrounded it. I considered folding registration into saverClass, but that helper should only describe the class. A failed RegisterClassW needs to produce the same null window the old code produced, so that the later `window != nullptr ? message.wParam : 0` return still holds. Keeping registration beside creation preserves that.

The ordering matters. The running-saver check must still come after rect = fullScreenRect() and before the AC status read and LoadPasswordVerifier. Otherwise a second instance would load the password library and then return 0 without unloading it. The preview path must still skip the running-saver check entirely. The autoPlay message is still registered only on the 9x family, and it happens before window creation so the window procedure sees it from WM_CREATE. The rect arithmetic has to stay byte-for-byte the same. The preview window uses rect.right and rect.bottom from the client rect. The popup uses rect.left and rect.top plus width and height computed by subtraction.

ShowAboutBox doesn't belong in the run path. I'm taking it out of this file, and it needs a home alongside the other command handling. saver_command.h is probably where it goes, judging by the test's includes. I still need to check that its callers and the header declaring it are updated, and that PrepareDialogClasses and AboutDialogProc stay reachable from wherever it lands. Other files also change along with the state split. The password module switches to a PasswordState reference. The saver window procedure reads rules.inPreview and goes through hostSystem() for GL context creation and deletion.

For tests, the runtime suite already drives the window procedure against a fake system. It needs its field accesses renamed: power.acLineStatus, rules.inPreview and password.passwordLibrary. It also needs to include win9x_password.h. Those tests should keep passing unchanged in substance. That pins down that the cursor hiding in full screen, the preview ignoring closes, power-broadcast handling and the 9x password loading all behave as before. I can't easily unit-test RunSaver's window creation in-process. The key properties to check by hand are that a second full-screen launch returns 0 after foregrounding the first, and that a preview still embeds in the parent's client area.